When a resize batch ends, the closing message only gives a count of images that stayed larger than the size ceiling even at quality 5. It does not say which ones. The user has to hunt through the output to find them. The message should name those images, in queue order, the same way failures are named.

Today BatchReport holds only the over_limit count. run_resize_batch raises it when an output comes out over the ceiling. When a later entry replaces an earlier output at the same path, it lowers it again. This works for a number, but it keeps nothing about which entries are counted. batch_summary can therefore only print "N images are larger than …". I'll add a list of file names, over_limit_names, in queue order, next to the count. That lets the summary list them with the same helper it uses for failures, with a cap on how many it names.

The hard part is the replacement case. Workers finish out of order, so appending names as results arrive would give the wrong order. It would also keep names whose output was later overwritten. So in run_resize_batch I'll track queue indices in an ordered set: insert an index when an entry writes over the ceiling, and erase the earlier entry's index when its output gets replaced. After the run, I'll take the count and the names from that set. This keeps the count and the list in step by construction. Tests should cover three things: names come back in queue order despite parallel completion, a replaced over-limit output drops out of both the count and the list, and the listing is truncated past the cap.